The WarningDialog tests close each dialog with a zero-delay timer that grabs whatever widget is modal at that moment. That can fire before the dialog is up, which makes the tests flaky. The tests should reliably act on the dialog once it is actually shown.

Right now runAndClose schedules a QTimer::singleShot(0) on a local QObject context. When it fires, it reads QApplication::activeModalWidget() and casts the result to WarningDialog. Nothing promises the dialog is modal and active by the time the event loop runs that timer. If it fires early, the cast yields nullptr and the QVERIFY fails. If the modal never shows up, nothing closes it and the test can hang. I'd rather not bolt retries onto this one file, because other tests that drive modal dialogs probably need the same wait-for-modal logic.

So I'm moving that logic into a shared helper in support/ModalAnswer.h. It waits for the next modal to appear and then passes that widget to a callback. Here the callback only casts, verifies the cast, records the geometry and label text, and closes the box as before. The helper still needs to be written. It should have a bounded wait and report a clear failure if no modal appears.